The announcements tab is tied directly to the main form class. It includes that form's header, is built from a pointer to the form, reads the form's connection member, and calls the form's own method when a user double-clicks an announcement. So the tab cannot be built, reused or tested without the whole main window. The other tabs, such as stock, basket and add-to-basket, are moving off the form in the same way. The announcements tab should depend only on a narrow host for what it needs. The follow action should reach whoever is interested without the tab knowing who that is.

Right now the constructor of TAnnouncementTab takes a TForm1 pointer and passes it to TTabSheet. sTabSheetduyuruShow starts the load with *FForm->bagc, and the double-click handler calls FForm->FollowAnnouncement(w) after it checks that the trimmed text is not empty. The include of main/Unit1.h exists only for these three uses. The stock and basket tabs are already being changed to take a TTabHost, and to get the connection through FHost->Connection(), so this tab should follow the same pattern.

I'll make the constructor take a TTabHost* and forward it to TTabSheet(host). The load will use *FHost->Connection(), and the Unit1.h include goes away. For the follow action I'd rather emit a signal, AnnouncementFollowed(w), than add a FollowAnnouncement method to the host interface. Following an announcement is a navigation decision for the main window, not a service a tab host in general provides. The basket tab reports its caption through a CaptionChanged signal in the same way. The empty-text guard stays before the emit, so blank rows still do nothing. The signal has to be declared in the header, and whoever builds the tab, probably the main form, has to connect it to its existing follow logic. That wiring still needs a look so the double-click doesn't silently stop working.

While I'm here I'll move the worker lambda into a named function, LoadAnnouncements, and pass it to FLoad.Start by pointer. It captures nothing, so a static member taking the proxy and the job works the same way. Its body stays as it is. It fetches AcilisEkranlarVer2, skips null entries, decodes a picture only when Resim is non-empty, and copies Baslik and Arama. A picture that fails to decode still fails the whole load, so the earlier rows stay as they were. I need to declare it in the header and check that Start accepts a plain function pointer the way it accepted the lambda.

A test should build the tab against a stub host with no main form at all. It should check that double-clicking a non-empty announcement emits AnnouncementFollowed with that row's text, and that a blank row emits nothing. It's also worth calling LoadAnnouncements on its own with a fake proxy result that has a null entry and an entry with no picture. That pins down the skip and the empty Picture/Decoded behaviour.